The corrupt-type-library test that checks inconsistent structure is refused has become hard to read. Nearly every row of its case table repeats the same expected error code, which pushes several rows onto a second line. The checks for a file that is cut short and a file with an extra byte after the end are written as two separate pieces of code. I'd like this test tightened so that each damaged case fits on one line and all the wrong-length files are checked in one place. Every case must still be checked for exactly the same outcome as now.

InconsistentStructureIsRefused works from a table of tuples. Each tuple names a damaged field (its table, row index, offset and width), the value written there, and the HRESULT expected back. All rows but the first expect TYPE_E_INVDATAREAD. The first, "another major version", expects TYPE_E_UNSUPFORMAT. Because the long constant appears on every row but the first, "a record count that wraps" and "a parameter with a default value" spill onto a second line, and the table is harder to scan than it needs to be. After the table, the test loads the intact file and expects S_OK. It then builds a copy with one zero byte appended and expects TYPE_E_INVDATAREAD. Finally it loops over three shorter lengths (kHeaderSize - 1, half the file, and one byte short), builds each vector from an iterator range with a static_cast<long>, and expects the same code.

I plan to bind TYPE_E_INVDATAREAD once to a local constant, `bad`, at the top of the test and use it in every row that expects it. The major-version row keeps TYPE_E_UNSUPFORMAT written out, so it now stands out as the one different case, which is the point. With the shorter name, the two wrapped rows fit on one line each. A file-wide constant or a default last tuple element would also work. But the tuple has no default, and a local constant keeps the name next to the only place it is used.

For the length checks, I want a single loop. Appending a zero byte is the same as resizing to whole.size() + 1, because std::vector::resize value-initialises new bytes to zero. Truncation is resize to a smaller length. So the loop runs over kHeaderSize - 1, whole.size() / 2, whole.size() - 1 and whole.size() + 1. Each pass copies whole, resizes it, and expects `bad`. The iterator arithmetic and its cast go away. A short comment marks the last length as the zero byte after the end, since that is not obvious from the number alone. The failure message becomes "cut or lengthened to" followed by the length, so it still names the failing size in both directions.

Some edge cases need checking. kHeaderSize - 1 must still be smaller than the file, and resize handles that like any other shrink. whole.size() / 2 and whole.size() - 1 behave exactly as before. The lengthened case keeps the same byte content as the old push_back(0) version, so the loader sees identical input. The intact-file S_OK check stays ahead of the loop, unchanged. That matters because it shows the base file is valid before any damage is blamed.

Nearby, OnlyTypeLibrariesAndModulesCarryingOneLoad has a refused-file table where the empty-path entry sits alone on its own line. It fits after the pipe entry, so I join it there while tidying this file. Its expected values stay as they are.

This is a test-only tidy-up, so the key thing is that the test still pins down exactly what it did before. Every damaged field maps to the same HRESULT. The version mismatch stays distinct. Truncated files and a trailing extra byte are all refused with the invalid-data code. The intact file loads. A good check is to run the test before and after and see every row pass the same way. It also helps to briefly break a single row's expectation and confirm that the SCOPED_TRACE label and the length in the message still point to the failing case.